Typing a quote into the horizontal line or table dialogs breaks the inserted markup. A `"` in a line's size, width or align box, or a `'` in a table's border, spacing, padding or width box, ends the attribute early, and the rest of the text spills into the tag as new attributes. Each typed value should stay inside its own attribute, whatever characters it holds. Separately, the text box's position, size and border width are written without units. Pages with a doctype ignore those, so the box is neither placed nor sized, and its border width is ignored on any page.

Today BuildTableAttrs glues each typed value straight between single quotes: " border='" + c.borderSize + "'", and the same for bordercolor, cellspacing, cellpadding, width and bgcolor. A `'` in any of those closes the attribute. Something like `50%' onclick='x` then becomes a second attribute on the table. BuildHorizLine does the equivalent with double quotes and then lower-cases the whole attribute string, so a `"` typed into size, width or align has the same effect. These dialogs are meant to take what the user types as a value, not as markup.

The fix is to escape the one quote character that delimits each attribute, and nothing else. I don't want to escape `<`, `&`, `\` or the other quote. The existing tests and users expect values to go in largely as typed, and a value such as `3"4\` inside single quotes is already well formed. So the escaping has to be told which delimiter it is dealing with: `'` becomes `&#39;` in the table, `"` becomes `&quot;` in the line. A shared attribute-value helper in GeneratedHtml that takes the quote character fits. For the table I'll route every attribute through one small local function that adds the blank, the name and the quoted, escaped value. That includes the fixed border='0' and the default '1', so all the attributes are built the same way.

The horizontal line keeps lower-casing the whole string, as it always has, so Ω still comes out as ω. The escaping has to produce references that survive being lower-cased, and `&quot;` does. The unit test should pin exactly that: `3"x`, `5'0\<&Ω` and a lone `"` give size="3&quot;x", width="5'0\<&ω" and align="&quot;". The table test should pin the reverse: `'` becomes `&#39;` while `"`, `\`, `<`, `&` and non-Latin text like 日本 stay literal. A dialog-level test should read back the hr's parsed attributes through the engine and confirm that no value spilled into a new attribute.

The text box is a related problem in the same builder. It writes top:20; left:20; height:150; width:200 and a border like "border:3 #FF0000 dashed". In a standards-mode page the engine drops unit-less lengths, so the box falls back to normal flow and size. A unit-less border width is dropped on every page. I'll write the fixed lengths with px. I'll pass the border thickness from BorderThicknessFor through a small CSS-length helper that appends px, so "3" becomes 3px and the empty-or-non-numeric fallback "0" becomes 0px. That helper should probably leave a value that already carries a unit alone, which I still need to check. BorderThicknessFor itself keeps returning "0" for "thick".

While I'm there, the whole style string goes through the same single-quote attribute escaping. The colours and border style come from pickers and a fixed list, but escaping costs nothing and keeps the pattern uniform. The box's text content stays as it is, since the dialog tests expect typed `<b>` markup to come through as markup.

The existing text box expectations all change to the px forms, both in these unit tests and in the dialog tests that read the body back. A new dialog test should load a real page with a doctype, assert that compatMode is CSS1Compat, insert a bordered box and check the engine's computed placement, size and border. That test catches a unit-less regression where string comparison alone would not.